The file-operation tests and the level-swap tests each carry their own copy of the helpers that write a file, read back its content, and list every entry of a folder. The copies have already begun to differ, and new test suites for the Wine registry and the game-folder search will need the same helpers. They should live in one shared place, so every suite checks files the same way.

In this file, put writes bytes and fails the test through QVERIFY2 and QCOMPARE, which works because it returns void. contentOf yields "<missing>" when the file cannot be opened. everything lists all entries, hidden and system ones included, so a leftover temporary file shows up. The level-swap tests have near-identical copies, but their everything also passes QDir::IgnoreCase while this one sorts by name alone. I will move the three into a shared test header under the torvex::test namespace. Each suite then includes it and adds a using directive, so existing calls compile unchanged. join stays local because it builds the Windows-form path this file needs.

The shared version can have only one sort order. I will need to check that the expected name lists in this file still match once the sorting is settled, especially any names that differ only in case. put must stay a void function, because the QTest macros return from it on failure. The suites' existing cases are the test: they should pass unchanged.